The end-to-end print table says each row's queue is the job kind, which only holds while every queue is named after its kind. Rows should name the actual CUPS queue the document lands on, so the tests still check the right printer when queue names differ from job kinds.

Right now `PrintRow::queue` is documented as the queue, read as the job kind, that the document must reach. An empty value means the row prints nothing, either a preview or a refusal, and the service sends no job for it. That reading quietly equates a CUPS queue name with a job kind. Once queues are named separately from kinds, a row that holds the kind would be checked against the wrong queue.

I keep the field and its empty-means-no-job rule, and only redefine what the string is: the CUPS queue itself. It is the job kind only where the helper that names the queues, probably `printersOf`, maps that kind to a queue. Renaming the field or adding a second kind field would churn every row for little gain.

The harness code that builds rows or compares queues probably needs pairs or moves, so I include `<utility>`. The rest of that code still needs a look.

A test should pin down three things:
- A kind whose queue is named differently receives its job on that queue.
- Rows with an empty queue still send no job.
- The `jobs` count still applies per queue.